Large replies sent through SocketLayer::send leave the process one buffer chunk per pass of the event loop, so big payloads are slow to go out and the slot stays in the sending state too long. The whole payload should reach the kernel right away.

Right now send() stamps lastActivity, moves the slot to Sending, writes the data and calls flush() once. Then, if the socket still exists and bytesToWrite() is zero, it calls beginClosing. A single flush on a QAbstractSocket pushes only one internal buffer chunk (Qt keeps 16 KiB chunks). So a large payload trickles out one chunk per event loop pass, and the closing check usually fails until later. I'll call flush() in a loop while it reports progress and bytes remain.

The catch is that flush can emit bytesWritten synchronously. Our handler may already finish the slot, close it and reset it, so s->socket could be null or the state no longer Sending. The loop condition and the final check therefore re-test s->socket and s->state == SlotState::Sending before each step, so beginClosing is never called twice or on a reset slot. Stopping when flush() returns false avoids spinning when the kernel buffer is full; the normal bytesWritten path then finishes the job. A test should send a payload of several chunks and check that the slot closes exactly once. A small payload should still close at once.